The receive monitor stalls on long lines. A stream of lines thousands of characters long, or a loaded file with one huge line, can freeze the window for seconds each time a screen is drawn. Loading a file with an over-long line is simply refused today. The monitor should stay responsive at any line length and only spend work on what is visible. It should follow the newest data unless the user scrolls up, and keep selection, copy, select-all and its context menu. Saving right after a burst must include every received line, even those not yet on screen.

Today MonitorView is a QPlainTextEdit. It counts lines itself and appends to the document in batches. kBatchMs is 40, and the interval can grow toward kMaxBatchMs of 400 so that painting takes about a fifth of the time (kPaintShare). One flush inserts at most kFlushChars, which is 64 K. A batch that crosses the 1000-line limit empties the monitor and shows only what follows. All this tuning treats the symptom. The document lays out every line it shows in full, so a screen of 16 K-character lines costs seconds no matter how the batches are spaced. Throttling can only make the stall less frequent. It cannot make it short, and it is why file loading currently rejects lines over a length limit.

The cause is the widget itself, so I am replacing it rather than tuning it further. The new monitor is a QAbstractScrollArea over a plain line container. It paints only the visible rows, and only the horizontal slice of each row that is in view, with widths measured through a text-metrics helper. Keeping the lines outside any document also makes lines() const and complete. The save test must find all 300 binary lines and the Shift-JIS line even when no event ran between reception and saving. That means the container, not the painted state, is the source of truth. Binary lines get their own entry point that takes the text prefix and the raw bytes, so formatting " XXh" per byte can happen lazily instead of on every frame.

Appends no longer trigger painting directly. A refresh runs on the shared repaint beat, the same one the ID panels now use, or runs at once after a quiet spell. It measures the newly arrived rows, updates m_widest and the scroll bars, and schedules a repaint. m_removedAtRefresh and m_measuredRows let it tell whether the 1000-line rule emptied the container since the last refresh. In that case rows that came and went in between are never measured or painted, which keeps the old rule that a batch holding an emptying shows only what follows. setLines replaces the content outright, and the rule applies again only from the next append.

Following needs care. The view sticks to the newest line while m_follow is true, and stops following when the user scrolls up or drags a selection with the mouse. Reaching the bottom again turns following back on. scrollContentsBy and the mouse handlers are where that state changes. With a horizontal scroll bar, the view should probably keep its horizontal offset while following.

Everything QPlainTextEdit provided for free has to be rebuilt here. That covers the anchor and caret selection, selectedText joined with the platform line end, copy, selectAll, and a triple-click-like press soon after a double-click to select the line. It also covers keyboard navigation, the context menu, characterRect, positionAt and ensureVisible for tests, and accessibility notifications. Palette and font changes go through changeEvent and force a remeasure. The file loader's long-line limit goes away in favour of a line-count limit. I still need to check the other callers of flush() and of the old constants, including the benchmark, which will read paintedThrough and the painted() signal.

Tests should pin down several things. A save immediately after a burst holds every line. A one-megabyte line loads and round-trips. A file with too many lines is refused and leaves the monitor and status alone. Emptying at the line limit drops earlier rows. Following stops on scroll-up and resumes at the end, and selection text matches what is shown.